A Ctrl+C pressed while a write is still identifying the device stays latched. It can fire the cancel later, between the erase and the first block, and leave the device erased. Each Ctrl+C should act as one press of "Cancel [ESC]", used up when it is handled, so an early interrupt never wipes a device.

Today CancelOnInterrupt installs a pending-messages hook. That hook calls botCancelaClick whenever gInterrupted is set, unless cancelFlag is already set. WatchPendingMessages replaces that hook with its own copy of the same check. gInterrupted is never cleared. So when a cancel during the checks is consumed and cancelFlag goes back down, the hook fires again at the next pending-messages step. That step can fall after the erase, which leaves the device wiped. The fix is a second atomic, gCancelPending, set by the signal handler and taken with exchange(false). Each Ctrl+C then yields exactly one press. gInterrupted stays as it is for Interrupted().

Each hook has its own recursion guard today, so I'm moving the logic into a public PressCancelOnInterrupt. The guard becomes a pressingCancel_ member, because botCancelaClick processes messages itself and re-enters the hook. Both the session hook and the WatchPendingMessages hook call this method, which removes the duplicate code. A test should send SIGINT after the first read-identity request, using a slowed simulator. It should check that the program exits with status 0 and that the application flash still holds the image.